The session class behind the control panel is called ProjectorSession, but it is really the control panel's session over its serial port, and the projector-specific name misleads readers. The class should be renamed throughout, and its header with it, so the name matches what it represents. Behaviour must not change, and the benches, tests and window code must still build.

This benchmark pulls in the session header, builds a session in main, passes it to ControlPanelWindow, and holds it by reference in Bench. From that session it finds the "Timer1" SessionTimer that drives the repeating sends while a button is held. Nothing in the bench depends on the class being about a projector, so the work here is mechanical: change the include to the new header, and change the type in the constructor parameter, the member and the local in main. The findChild lookup and the timer logic stay as they are.

A typedef alias kept for the old name would avoid touching every caller. But the old name would then linger, and the point is that it is misleading, so I rename it everywhere. The other benches, the pty test fixture, SessionLog, the e2e helper, CommandBindings, PortPanel and ControlPanelWindow all need the same edit, including the member-function pointers in connect calls such as portOpened. No new test is needed. A clean build of every target, with the existing suites still passing, confirms that nothing behaves differently.